Every translation of a 16-bit heap address goes through the lookup of the current heap mapping, and that lookup is far heavier than it should be. On each call it builds a string from three environment variables and asks the kernel for the process id, even when nothing has changed. Translation is on the hot path, so it should do no heap allocation and make no system call in the common case. It must still follow a change of host folder (tests switch ZELTO_HOST per test), and a forked child must still lock the heap on its own file description.

Right now `CurrentMapping` does all of its work on every call. It concatenates `ZELTO_HOST`, `XDG_DATA_HOME` and `HOME` into one `std::string` separated by newlines and compares that with the stored key. That is at least one allocation per call. When the key matches, it also compares `gMap.fdOwner` with `getpid()` and reopens the heap file if a forked child is using its parent's descriptor. Translation and allocation both call this function, so a plain address lookup pays for a string build and a system call, even though the fd only matters to code that takes the `FileLock`.

I'll split the work. For the host check, I'll keep the variable names in one table and store the key as a fixed array of optional strings. Checking that the key is still current then means calling `getenv` for each name and comparing in place, with nothing allocated. The full key is built only when the mapping is actually remade. Using optional means an unset variable and an empty one now count as different. Before, both collapsed to "". That is a slight behaviour change, and I think it is more correct, since paths.h probably treats them differently.

I'll move the fork check out of `CurrentMapping` into a small helper that returns the descriptor to lock with. It reopens the file when the owner pid differs and returns -1 if that reopen fails. Only the paths that take the file lock call it: `WOWGlobalAllocLock16`, `WOWGlobalUnlockFree16` and `Heap16ReclaimDead`. Those still return their existing failure values when the descriptor is missing. The remaining callers of `CurrentMapping` need a look to confirm none of them uses `map->fd` directly. If one did, a child could end up sharing the parent's lock description.

The allocation path still asks for the pid twice: once for the owner check and once for `slot.owner`. So I'll cache it. On first use, `getpid()` goes into a global and a `pthread_atfork` child handler is registered to refresh it. The handler runs in the child after fork, and `getpid` is fine to call there. If a fork happens before the first use, the child simply computes its own pid on its first use, so nothing goes stale. If registration fails, the cache would not refresh after a later fork. I note that as a risk and do not try to work around it. The alternative, calling `getpid` every time, is exactly the cost I want gone. I also considered caching the environment pointers, but `setenv` can replace them, so comparing the contents is the only dependable check.

Whenever the key differs, the remap path still unmaps and reopens as before, records the key with the new builder, and records the owner with the cached pid. Nothing else about initialising or sizing the file changes.

Tests should check several things. Switching `ZELTO_HOST` between translations still moves the mapping to the new folder. Setting `HOME` to empty versus unsetting it produces a remap. A forked child that allocates and frees is still excluded from the parent by the file lock, and slots it allocates record the child's pid, so `Heap16ReclaimDead` frees them once the child exits. Translating an address in a child without allocating still works against the shared mapping.